The array's marker is defined twice: once as four words for the generated source and once as sixteen bytes for the search in the library. The two copies must always agree, so the marker should be defined in one place shared by both.

Today the source generator prints the DATAEMBED_PATTERN_0..3 defines from its own kPattern words. The store side scans the library for a separate kMarker table, which hand-writes the same words as little-endian bytes. Nothing ties the two together, so editing one and not the other would silently break the marker search. I'll put the four words in the shared header as the single definition, with the byte count and a helper that returns byte k as it lies in the library file. The helper uses shifts, so it doesn't depend on the host's byte order.

I keep words as the source of truth rather than bytes, because the generated defines are emitted as words. Both static tables go, and the search loop switches to the helper and the byte count. A test should check that the helper's sixteen bytes equal the old kMarker layout and that the generated defines still match. It should also check that the search still finds the marker, including when the marker straddles a CHUNK boundary.